Decoding a program now packs its instructions into a separate buffer, which takes pages of its own alongside the instruction list. We want the packing written over the list itself as it is read. The helper that gives back the list's pages as they are read must then keep the pages that hold the packing.

Today `ReadOnceRelease::read_to` gives back everything from `released_` up to the huge-page boundary below `start_ + offset`. Once `offset` reaches `bytes_`, it gives back everything up to the page-aligned `end_`. That assumes nothing before `offset` is used again. If `Vm::decode` packs each instruction over the ones already read, those calls would drop the packed bytes. A packed instruction takes at most 6 bytes, the size of an instruction, so the packing never overtakes the reading. I add an optional second argument, defaulting to 0, that gives the end of the bytes still in use.

Before the end, I give back only whole huge pages that start at or after the first huge-page boundary at or after that end. I start from `released_` if that is further on, and with 0 the behaviour is unchanged. At the end, I give back from the first page boundary at or after the end of use up to the end of the room. That range also covers pages that were kept earlier but turned out unused. `released_` has to take the max of its old value and the new limit, since `from` can start below it at the end. The cost is that a low estimate before the end leaves pages in place until the end, which the header should warn about.

`decode` must now pass its own estimate of the packing size. `packed_` becomes the program's list. A test should fill a mapped block, then check that the huge page holding the written bytes stays and the one after it goes back. At the end, everything from the page after the last used byte should be released.